Sending a file over FTP copies every byte several times on its way to the network. The file is read in 4096-byte pieces through the file's own buffer, each piece is copied into the session's accumulation buffer, and only then handed to the data socket. On large uploads this extra copying is wasted work. Uploads should move data from disk to the data connection with as few copies as possible. Progress signals and the speed measurement must still come per 4096-byte block, and the uploaded file must stay byte-identical.

Today `Envoyer` opens the local file with normal buffering and reuses one `QByteArray` of `TailleBloc` bytes. It reads into it and passes a `QByteArrayView` to `SessionFTP::ecrire`. That call appends the view into `m_aEnvoyer` and only writes once `TailleBlocReseau` is reached or `dernier` is set. `pousser` then hands `m_aEnvoyer` to the socket and waits on the send buffer. So data goes from the QFile buffer to the reused block, then into `m_aEnvoyer`, then into the socket's buffer. The grouping is needed because small socket writes are costly, but it is done by copying.

I want to do the grouping at the source. The client reads `TailleLecture` (64 × `TailleBloc`) at a time, with `QIODevice::Unbuffered` so the read lands straight in the array. It hands that whole `QByteArray` to `ecrire`, which takes it by const reference and writes it to the socket as is. Implicit sharing lets the socket hold the data without copying. Once the array is shared it must not be touched again, so I allocate a fresh array for each read instead of reusing one. Writing into a shared array's `data()` would detach it anyway, and the copy would just come back hidden. `m_aEnvoyer` and `TailleBlocReseau` go away, along with the clears in `rompre`, `ouvrirTransfert` and `abandonnerTransfert`. `pousser` keeps only the wait. The connected-state check moves into `ecrire` before the write.

Callers still expect one progress signal per 4096 bytes. So each read is cut into `TailleBloc` slices for the bookkeeping, and `ecrire` is called only on the slice that ends the read. The time spent there is charged to that slice, and the others add almost nothing to `mesure`. The old code did the same in practice, since the real network write happened only when the accumulation buffer filled or the last block came. The last slice may be shorter than 4096 bytes. `lecture.resize(lus)` trims a short read, and `finFichier` comes from `atEnd()` right after the read, so `dernier` goes with the final chunk. If the size is an exact multiple of `TailleLecture`, the loop stops without an extra empty read. An empty file breaks on `lus == 0` and never calls `ecrire`, as before. If a write fails, the inner loop breaks, `reussi` ends the outer loop, and the abort path runs.

Tests should upload files that are empty, smaller than a block, not a multiple of 4096, exactly `TailleLecture`, and several reads long. They should check that the server copy matches, that the progress signal count is the number of 4096-byte blocks rounded up, and that the last one reports the full size. The test server gains a `dossierParent` option so the served root can live in a chosen folder, probably one with room for large files.